When the OMBRA search is asked for its trace (the "Filelog.Txt" lines), every line is gathered into a list and handed back in the result only after the whole search ends. On long windows with a low threshold that list can grow very large. The caller should instead receive each line as it is produced, so it can write the lines straight out. A search run without a trace should count exactly as it does today.

Today `EseguiRicerca` passes the boolean `parametri.traccia` to `contaEsiti`. That returns an `EsitiOmbra` holding both the `ConteggiOmbra` counts and a `QStringList` of trace lines. When tracing was asked for, the search then copies that list into `r.traccia`. So the whole trace sits in memory before anyone can write it. With 96 months and a threshold of 1/96, nearly every rule is a candidate and the trace gets large.

I will make `contaEsiti` take a callable that receives one line at a time, with an empty one meaning "no trace". It will return just the counts. Keeping the list but moving it out of the result would still hold every line. Writing the file from inside the engine would tie the counting code to file I/O. A sink keeps the engine free of both, and `tracciaColpo` can call it line by line in the same order as before. The existing `if (traccia)` test still works on an empty callable.

`EseguiRicerca` then uses the returned counts directly, including inside the automatic-lowering loop. Counting happens once, before that loop, so the trace is emitted once however many times the threshold is lowered. The copy into `r.traccia` goes away. Elsewhere, `ParametriOmbra::traccia` probably has to become the callable type. The result's trace field and the callers, such as the Form70 window and the tests, still need a look. Tests should check that the sink receives the same lines in the same order as the old list. They should also check that counts and `righeRisultato` are unchanged with no sink.